Copying a body scans every group in the partition to find the ones that belong to the source body. Other operations on groups do similar full scans. With many bodies and groups this makes copies, deletes and splits scale badly. Finding a part's groups, or an entity's groups, should cost only as much as the number of matches.

CopyBody walks all of partition.state.groups and skips every record whose part is not source.tag. It then writes each copy straight into Change().groups with operator[]. The groups container is becoming a table that keeps sorted indexes by part and by member. So the copy has to ask for OfPart(source.tag) to get the tags, read each record with at(), and insert through Put(). Put keeps the indexes right, which plain map assignment would not. Iterating OfPart gives tags in ascending order, like the old map iteration, so the tagMap entries and the copied groups probably come out in the same order as before.

I move copyGroup into Put because the record is not used again. OfPart returns a vector by value. That matters here because the loop adds new groups to the same partition while iterating. Since Change() may alter state, I should check whether the table it changes is the one OfPart read from. A test should copy a body that has several groups, including members that are not mapped and get dropped. It should then check the new groups' members and that OfPart(bodyTag) lists them.